In the tutorial, the next patient waits on the couch while the player makes up the beds, but pressing on him does nothing, so a new player has no idea why he will not come. The tutorial bubble can also cover him, and then the player cannot see him at all. A press on a waiting patient should show a short caption saying why he is not coming yet ("Not yet: the beds come first!" while beds still need work) with a refusal sound. The bubble should leave him almost fully in view. The mouse-driven tutorial test should cover both.

The mouse-driven tutorial test walks from the help trigger to the last step by clicking on entities. At the payment step it checks that the second bed is unlocked and that the doctor at his work spot leaves the patients' hearts free. Then it goes straight to clicking bed(1). Nothing checks the patient waiting on the couch (`next`). A click on him while he is locked gives no feedback, and nothing checks that the tutorial bubble leaves him visible.

The fix itself belongs in the tutorial step's message handling. A left mouse-down inside the action box of a locked, living patient gives a refusal caption near the cursor and plays the "NONO" sound. The caption text depends on whether every bed is made up and unoccupied. This file only has to pin that down. I add a `captionShown` helper that scans the entity collection for a `CMapEntity_TextBox` with the exact text. This checks what the player actually sees and does not depend on how the refusal is spawned. At the payment step the beds are not ready, so after `clickOn(next)` I expect "Not yet: the beds come first!".

For the bubble, I don't want to hard-code rectangles. I measure occlusion directly. `bubbleEntity` finds the live tutorial bubble, and I count `next`'s visible pixels with `shownBy(next).count` twice, once with the bubble drawn and once with it hidden. Then I restore the bubble's visibility. The test requires `seen * 20 >= whole * 19`, so at least 95% of him is showing. The patient fades in, so a measurement taken too early would be meaningless. I first `playUntil` his alpha is either -1 or at least 1, within 120 frames, and fail hard if that never happens. `bubbleEntity` skips killed entities. Because the next line dereferences its result, the test depends on a bubble being present at this step.

The refusal click must not disturb the flow. The following `clickOn(bed(1))` must still reach TUTORIAL9. That is a useful check that the handler returns without consuming progress. I also add screenshots at the cabinet, payment and next-patient steps so the layout can be reviewed by eye. The handler's other message, "In a moment, they are yours!", would probably need a separate check once the beds are ready. I leave that out here.